Checking names is slow on large scene files. When the children of a node are checked, each child's entry in the parent table is a random memory access, because children can be nodes anywhere in the file. On files with millions of nodes, those cache misses happen one after another. The check should be faster on such files without changing which errors are reported or their order.

In CheckNames, the links are resolved in one pass through NameIndex::FindAll. The nodes are then walked in file order. For each child link, I read and write parentOf[found], which is a std::size_t vector indexed by the child's node position. The children are scattered through the file, so for large scenes nearly every such access misses the cache. These misses are serialized behind the judging of each child. Since scene.links is already filled in, I know which parentOf slot will be touched a few children ahead. I can prefetch it, at index node.firstChild + i + 16, matching the distance FindAll uses. I need to guard that the index is below scene.links.size() and skip unresolved links equal to kNone.

I also narrow parentOf to uint32_t and use NameIndex::kNone as its sentinel. That halves the table and matches the type that links hold, so n gets a cast. The prefetch can cross past the node's own children into the next node's links, which is harmless. A test should pin down that duplicate-parent and unknown-name errors, and their order, stay the same.